The call links in each procedure record (Calls and CalledBy) are plain strings today, so any text can be stored there as a key. They should carry a dedicated procedure-key type. The tests that compare these lists to written keys must keep working and keep reading cleanly.

TPassRec now holds Calls and CalledBy as std::vector<std::string>, and many tests compare them straight against a Keys or std::vector<std::string> literal. In this file, the precise-reading test checks that Proc("Helper").CalledBy equals Proc("Main").Key. I am switching both fields to std::vector<ProcedureKey>, so that comparison against Names will no longer compile. The parallel analysis test also concatenates each link into a string and needs k.Text() there.

I don't want to give ProcedureKey equality with strings just to satisfy the tests, because that would weaken the point of the type. Instead I'll add a small KeyTexts helper in the test fixture header. It builds a Keys from the links, which probably depends on ProcedureKey converting to std::string. I'll wrap each list comparison with it, in this file and in the xref, project reader, fuzz, inputs and runtime fault tests. Checks that use .empty() can stay as they are. The expected values stay exactly as before, so the tests still pin the order of discovery and that each link appears once.